Passing `--seed 0` is accepted today, but seed 0 plays exactly the same game as seed 1, so a user asking for seed 0 silently gets a duplicate. Both the arena command line and the viewer should reject seed 0 with a message that explains why. Both should also stay in agreement about which seed text they accept.

Right now the arena's parseSeed and the viewer's readSeed each parse the text themselves with QString::toUInt. They also each reject a leading '+', and each builds its own "--seed takes a whole number from 0 to …" message. The arena uses UINT_MAX in that message and the viewer hardcodes 4294967295. Both allow 0, even though 0 produces the same game as 1. Because the parsing is duplicated, fixing only one side would leave the two tools disagreeing.

I want a shared readSeed helper that both callers use. It takes std::string text and an option name, fills a uint32_t and hands back an explanation. The viewer's existing readSeed clashes with that name, so I'll rename it readSeedOption. The arena test should pin seed 0 to an error containing "seed 0 plays the same game as seed 1". The existing cases must keep passing: a negative seed still gives "--seed takes a whole number", and the seed-overflow range check stays. The viewer probably needs a matching test too.